Every end-to-end test that runs under the real cron daemon repeats the same guards: it checks for root, for an installed crontab command and for a running daemon, each with its own skip message. This duplication should go, so that each cron test states its preconditions once and skips with a clear reason.

Right now the test for SchedCronEndToEndTest and the wizard cron test each check geteuid() for root and call SchedSystem::Default()->FindProgram("crontab") before they build a test::CronDaemon. Then they ask running() and skip if it is false. The CronDaemon constructor tries StartCron() even when those earlier checks would have failed, which only works because every caller guards first. I'll move all three checks into the constructor, in the same order. It records a reason string, and the class reports it through an accessor that is empty when a run is possible. Each test then collapses to one line, "skip with the reason if there is one", and the skip messages stay exactly as they are today.

I chose a reason string over adding more booleans because the tests only need the message. The constructor has to keep the old behaviour: an already-running daemon leaves started_ empty so nothing gets stopped, and only a successful StartCron records pids. The header now uses geteuid, so it probably needs unistd.h, and it needs SchedSystem and std::string, which I still have to check. The tests drop their own unistd and SchedSystem includes. Any other user of running() still needs a look.